The benchmark that times plotting and loading of sweep runs builds its synthetic sweep file with a private helper that always writes the same fixed number of data lines. Other benchmarks or tests that want a realistic sweep file cannot reuse it, so they would have to copy the text, and the copies would drift from what the sweep window really writes. Move the generator somewhere shared and let callers choose how many data lines it writes. The bytes this benchmark generates, and its checks on them, should stay exactly as they are now.

Today the benchmark has its own sweepFile(int run) in an anonymous namespace. It writes the header the sweep window produces: title, path, the Max BHP and Max Ft/Lbs lines, note, temperature and barometer, correction factor, tachometer ratio, and the tab-separated column row of eight fields. After that come DataLines rows, which the comment puts at 1000, and then the "end." marker and the test setup block. The run number shifts RPM and power a little so that each run is different. BM_PlotAll writes Runs such files and adds them to a Selection. BM_LoadRun and BM_PlainSplitStrtod each parse the bytes of run 1.

The trouble is that this realistic file exists only inside this one translation unit, and its length is tied to the benchmark's own DataLines constant. Anything else that wants the same fixture, for example a benchmark over a much larger or smaller run, or a test of the loader, would have to paste in the whole header and data loop. Those copies would then drift apart from one another.

I will move the generator into a small header next to this benchmark and make the line count a parameter: sweepFile(run, lines). I am not adding a default argument, and I am not having the shared copy read some global constant. Either way the header would stay coupled to this file's DataLines, and the caller would not see what size it is asking for. Every call here passes DataLines explicitly, so the generated bytes should come out exactly as they do now. The body should stay byte-for-byte the same apart from the loop bound, so that timings measured before and after the move still compare. Because the header may be included from several translation units, the function has to be inline, or have internal linkage in each one. It also needs its own includes for QByteArray and std::snprintf rather than relying on whatever the including file pulls in. I still need to look at how the benchmark target finds headers, and probably point its include path at this directory.

For edge cases: a count of zero should still give a well-formed file, with header, no rows and the trailer. Whether the loader accepts an empty run is its own concern, not the generator's. For large counts the per-line buffer of 160 bytes stays enough, because a single row is bounded whatever the index. The formatted values only grow a few digits, and snprintf's return value is what gets appended. Negative counts make no sense. The loop simply runs zero times for them, which is acceptable for a test helper.

Taking DataLines out of the helper also means the helper no longer sees that constant at all. Each caller now states the size it wants, which is the point of the change. While I am in the file, I will wrap the redraws/plot counter line and the memchr line so that they fit the project's line width. These are only formatting changes.

What has to stay pinned down is already checked in BM_PlotAll. The last series must have exactly DataLines points, and the prompter must have asked nothing. If the moved generator changed the header or the row count, that check would skip with an error. I will run all three benchmarks once to confirm that none of them skips.